A SQLite source that another process changes while the import copies it and its hot journal can be read inconsistently, with the file from one moment and the journal from another. A source reached through a symbolic link should also use the journal beside the real file, as SQLite does. The import should read the last committed state, or refuse and name why.

OpenSqliteSource reads a source that has a hot journal through a private copy of the file and its journal. Another process can roll that journal back, or start and abandon a new change, between the copy of the file and the copy of the journal. The copy then pairs pages and a journal that never belonged together. A symlinked source probably has the same fault, since SQLite looks for the journal beside the file the links lead to, not beside the link. I plan to take a reader's lock while copying, so a writer cannot roll the journal back during the copy. I will also check whether either file changed during the copy, and if so copy again, up to three more times, then refuse with a message that names the cause.

A real race cannot be timed in a test. So I am adding SetSqliteSourceCopyHook, which runs between the file's copy and the journal's, and the test fixture clears it in TearDown. Through it the tests can make a forked writer roll back and crash again, or move the journal's modification time on. They should check both the number of copies and the exact refusal text, and that the source file itself is left unchanged.